When a second copy of the updater is started while another one is already running, it exits silently. It gives the same failure exit code as a run that found no pedal, so a user or script cannot tell what happened. That copy should say on standard error that another copy is running and should be closed first. The usage text's exit-code list should also name this case.

Every stderr line should start with the program's own name, zorvy-updater or zorvy-updater-demo, as the command line's answers already do. It should not start with the application name.

Today sayBesideTheWindow prefixes messages with getApplicationName(). The no-display path in initialise writes to std::cerr directly with the same prefix. That name is the single-instance key and the window class that the desktop file names, so I can't change it. It also isn't what CommandLine::runProgram prints, since that receives "zorvy-updater" or "zorvy-updater-demo". So Application should take the program name in its constructor and keep it as a const member. The no-display message should go through sayBesideTheWindow too. DemoApplication and both entry points then have to pass the name along. Each entry point can use one constant for the constructor and for runProgram.

For the second copy, JUCE stops the process and calls shutdown() without ever calling initialise(). Every initialise() path either starts a session or sets resultWithoutUpdate. So "no session and no result" identifies the second-copy case, and I'll use that state rather than adding a flag. shutdown() prints the new text from CommandLine after its pause. The exit code stays whatever the framework reports, probably -1, which is why the usage text should list it. A test should check that the message appears only when neither a session nor a result exists. It should also check that the demo prints its own program name.